The table file cannot be driven through a substitute file layer. It reads the wall clock itself, and its memo files use the process-wide I/O. Header dates and time stamps therefore cannot be pinned, and I/O failures cannot be simulated in tests.

Every failure is also an untyped message, so callers cannot tell a missing record from a corrupt header or a denied access. A table whose pack stopped halfway still opens with its old memo file.

Record writes and appends also give the layer above no point at which to keep its indexes consistent.

Today `TDbfFile` takes a path plus the shared and read-write flags, and hands them to `TDiskFile`. `LocalNow` calls `gettimeofday` directly and turns seconds and microseconds into the header date and the packed hour/minute/second/millisecond stamp. Every table and memo file reaches the same global I/O. Since `TDiskFile` now takes a `FileIo&`, I am threading one through. The table's constructor receives it and passes it down. Each `TMemoFile` it builds, in `Rename` and in the lazy `Memo()`, is given `io()` so that the memo cannot slip back onto the system I/O. `LocalNow` asks `io.Now()` for the time instead of asking the OS. That lets a test clock fix the header date and stamp, and `<sys/time.h>` is no longer needed. I split milliseconds since the epoch into seconds for `localtime_r` and a remainder for the stamp. One edge case: a clock before 1970 would give a negative remainder, so fake clocks should stay after the epoch.

The error sites all raise `EXbError` with a bare string. I am giving each one a kind. Short reads and bad headers, including a field running past the record length, become corrupted. The encrypted-header case becomes access denied. `ThrowRecordNumber` becomes not found. The message texts stay as they are, so anything matching on them keeps working.

`Open` is the place to repair an interrupted pack. A pack can stop between its renames, leaving the packed table beside the old memo. After `ReadHeaderAndFields` succeeds, I check whether any field is a memo type. If one is, I call the pack-completion routine once with the path and `io()`, then stop looking. Tables without memo fields skip this step entirely. Because the call sits inside the existing try, a failure there closes the handle before rethrowing, just as a bad header does. I chose open over leaving this to the pack code, because the next program to open the table is the one that would otherwise read the wrong memo.

For writes, the table layer needs to act under the same lock as the record bytes. It has to add index entries that trailing records lack before an append, and it may need to prepare before an overwrite. I am adding overridable hooks: one before the record write, one after the refresh in `AppendRecord`, and one on failure. The write body, from the before-hook through the optional `Flush`, now sits in a try. The failure hook is told whether the bytes actually reached the file, so a subclass can tell "nothing happened" apart from "record on disk, later step failed". `KeepBeforeImage` still runs only after everything succeeded.

Callers outside this file must now supply an I/O object. The table handler defaults to the system one, but other constructors of the table and memo classes still need a look. The `pack_files.h` header is now included here. The hooks are presumably overridden elsewhere, and that wiring should be checked too.

Tests should pin down the following:
- With a fake I/O returning a fixed time, the header date and stamp bytes come out exactly as expected.
- Each error path reports its kind.
- Opening a memo table after a half-finished pack ends up with the packed memo, while a memo-less table is untouched.
- A throwing before-hook calls the failure hook with false, leaves no before image, and leaves the record bytes unchanged.
- A failing flush after the write reports true.